The black-run classifier used by the generic-region encoder, `blackRunClass`, reports whether a row has no black runs, one, or two or more. It has no direct test. It is about to be reworked, so it needs a check against a plain pixel-by-pixel count. That check must cover runs that meet or cross 32-bit word edges, and set bits past the row width must never count.

Today `blackRunClass` walks a row's packed words. It masks off bits past the width in the last word and adds `std::popcount` of the run starts, meaning black pixels whose left neighbour (carried across words) is white. It stops once two starts are seen and clamps the result to 2. Since the class never exceeds two, a full population count is more than is needed. I plan to count at most two starts per word: one if any start bit is set, and one more if clearing the lowest start bit leaves any set. That drops the `<bit>` include. A word can then add two to an existing one, but the final clamp still returns 2.

Before relying on that, I want a test that compares the kernel with a straightforward model. The model adds a start wherever a pixel is set and the pixel to its left is not. For x = 0, this reads one pixel left of the row, which presumably reads as white. The test builds one-row bitmaps at widths 1, 5, 31, 32, 33, 63, 64, 65 and 100. Rows get zero, one, two or eight random runs of length 1 to 40, clipped to the width, so runs land on, straddle and touch word boundaries. Next to the encodeWords tests, this test sets every bit past the width in the last word. A leak through the mask would then add a start whenever the row's last pixel is white. It expects `std::min(model, 2)`, which needs `<algorithm>`.